When an expression reads a diode's charge or capacitance, the value it sees at the operating point is wrong. The operating-point load skips the junction charge computation entirely, so the diode's stored charge and capacitance stay at whatever they were before. In AC analysis those quantities have no small-signal values at all. Formulas that read diode charge or capacitance should get the actual junction values at the DC bias point. In AC they should get the small-signal response: C·v for the charge, and the slope of C at the bias times v for the capacitance. JFET, GaAsFET and BJT devices need the same treatment.

Today LoadOneDiode builds a JunctionChargeInputs inline and calls JunctionChargeAndCapacitance only when the run is not an operating point, or at the initial-condition start, or in small-signal mode. That call writes into the charge state slots, and d.charge is then read back from s.chargeStates. In a plain operating point none of this runs, so d.charge and d.capacitance are never computed there. That is right for the integrator, but it is wrong for any formula that reads these values. In AcLoadDiodes the non-stamp pass stores only the branch current Complex(d.gd, b) times the junction voltage phasor. Charge and capacitance get no small-signal counterpart there.

My fix has three parts. First, I move the input construction into DiodeChargeInputs(d, vd, id, gd) so the load and the AC code build identical inputs. The load hoists it above the phase test. Second, when the operating point skips the integrated branch, I add an else branch that calls JunctionChargeAt, which fills d.charge and d.capacitance without touching state slots. I gate it on a new DiodePass field, chargesRead, taken once per pass from Devices().familiesRead & kFamilyDiode. That way circuits with no reading expression skip the charge computation per diode per iteration. I don't want to reuse JunctionChargeAndCapacitance here, because it writes into state slots, and the operating point has no business doing that.

Third, for AC I add SetDiodeAcQuantities, called from the non-stamp pass with the junction phasor v. The charge phasor is just d.capacitance * v. The capacitance phasor needs dC/dV at the bias. No analytic slope is handy for the diode because the transit-time term depends on id and gd, so I use a central difference. I evaluate DiodeJunctionCurrent at d.vd ± h to get consistent id and gd, feed each point through DiodeChargeInputs and JunctionChargeAt, and divide the capacitance difference by 2h. The step h is max(|vd|, 1) × 1e-6, so it scales with large biases without collapsing near zero. The JFET can call JunctionCapacitanceSlope because its gate junctions have no tt term. The GaAsFET uses the same central difference over OperatingGateCharges.

The edge cases work out as follows. SetDiodeAcQuantities returns early when Devices().acQuantities is empty or the device isn't Usable, so the common case costs nothing. The finite difference uses the present gmin, which matches what the load used. The operating-point branch sits inside the path where currents are recomputed, so retrieve mode is unaffected by construction. Across the depletion knee at Fc the capacitance is continuous but its slope is not. A difference straddling the knee averages the two sides, which I accept.

The same work has to land in the JFET, GaAsFET and BJT loads and AC code. Each one fills its quantities at the operating point when its family is read, and stores small-signal charges and capacitances when a reading expression exists. The kFamily* bits and familiesRead have to be maintained wherever expressions are parsed, and that code still needs a look to confirm the diode bit is set.

Tests should check these things. An operating point with a formula reading diode charge and capacitance should return the depletion-plus-diffusion values at the bias, not zero or stale values. A circuit without such a formula should produce the same results as before. In AC, the charge phasor should equal C·v, and the capacitance phasor should match an analytic dC/dV·v for a pure depletion diode away from the knee, to finite-difference accuracy. Transient results must not move.